When a master–detail screen links the aKalaRaked master, keyed by akalaRakedSn, to its aKalaRakedHA detail, no link column is found. The detail calls the key KalaRakedID, without the table's leading "a". Such details should link to their master so the screen shows the right rows.

findLinkColumn builds a list of candidate column names from the master key and takes the first one that matches a field in the detail. Today, for a key ending in "sn", it tries the key with "sn" replaced by "ID", and it also tries the key itself. For akalaRakedSn that gives akalaRakedID and akalaRakedSn. The detail aKalaRakedHA names the column KalaRakedID, so neither candidate matches and the link fails. The cause is the master table's leading "a", which the detail's column leaves out.

I want to add one more candidate: when the key starts with 'a' and ends with "sn", drop the first character and the "sn" and add "ID". I put it last so the existing, more exact matches still win. The size > 3 check keeps very short keys out. The comparison is probably case-insensitive, since akalaRaked has to match KalaRaked. A corpus test should check that the kalaRakedTanzim screen's texts run against aKalaRakedHA on the demo folder.